Downloading a parked key whose list holds many small files is slow. Each file is requested only after the previous one has finished, so every file costs a full round trip even though the file server already holds all of them whole. Small files of a parked key should be fetched ahead while earlier files are still arriving. Each file must still be fetched exactly once and land with the right content. A fetch ahead that fails must not fail the download. A cancel must stop any further writes. Relayed files must keep coming one at a time, in order.

Today `doTransferData` handles only the current file. It builds a request from the file's URL, adds a `Range` header when the transfer size is not zero, and starts it with `startDataRequest`. The next file is asked for only once this one ends. For a parked key the server already has every file, so the time spent on a list of many tiny files is mostly waiting between requests. For a relay, the bytes arrive only as the sender sends them, so asking early gains nothing and could change how the relay behaves.

My plan is to fetch ahead only when the key is passive. The window is bounded, and it takes only small, non-empty files that have not been started, are not the list stream, are not already in place and have a URL. The task keeps each result and uses it when that file's turn comes. A file that is still under way waits for its answer instead of opening a second request. A finished result is taken from a posted run-loop callback rather than inline, so a long run of ready files does not nest calls. I prefer this to opening several full transfers at once, because the per-file bookkeeping, reports and writes stay strictly in turn.

The tests have to pin down the observable promises. The first test runs 30 files of 100 bytes through a fresh `ScriptedFileServer`, once parked and once relayed. The data handler records each index it sees. The sorted record must equal 0 to 29, so no file is fetched twice or skipped, and every file must be read back with its own content. In the parked case the handler holds the answer for index 0 until some other request arrives, waiting up to 20 seconds on a condition variable. If no request ahead comes, `firstHeld` stays false and the test says so. In the relayed case the recorded order must equal 0 to 29 exactly. Both cases must finish with `FinishedSuccess` and leave no descriptors open under `in`. This needs `<mutex>`, `<condition_variable>`, `<algorithm>` and `<numeric>`.

Failure of a fetch ahead is the main edge case. The second test makes the first request for index 3 of a six-file parked list fail in three ways: a 500 status, a 200 with only 60 of the 100 bytes, and a 200 with two extra bytes. In each case the file must be fetched again in its turn, so index 3 is requested exactly twice. The download must still succeed with every file correct. This means anything but a complete, exact body is thrown away, and a fetch in turn behaves as it does today.

Cancelling is the other risk, since answers ahead can arrive after the task has stopped. The third test cancels on the first `TransferringEndFile` report of a 20-file parked list. The task must finish with `FinishedCancel`, and the server's last state must be `cancel`. `p/f0` must exist with its content, while `p/f1` must be missing even though it was probably already fetched. `lateReports` must be zero and nothing may be left open. On the implementation side, the callbacks therefore bail out when the task is finished or no longer on that index.

Outside this file, the task gains the per-index store of fetches ahead, the waiting flag and the window and size limits. It also needs the run-loop and weak-binding headers. How results are written and reported once taken still needs care so that they match the normal path.